Several test files each keep their own copy of a helper that reads a file's permission bits, and of one that lists the files under a folder. The copies differ in small ways. These helpers should be shared from the common test environment so every test uses one definition.

Today the files test and the lock-file guard test each define their own permission-bit reader. The guard test's version returns mode_t, the other returns unsigned. The FTP test and the files test also each list folder contents. I'll put a single `modeOf` returning unsigned and a recursive, regular-file-only `filesIn` in the shared test environment and have the tests call them. They can then drop their local copies and most of their own includes, which the shared header probably needs to supply. That still needs a check, as does whether `stat` is reachable there.

One edge case matters. The files test's `namesIn` listed every top-level entry, directories included. `filesIn` skips directories and gives relative paths. The "probe is gone" emptiness check would therefore no longer notice a leftover directory, only a leftover file. That is acceptable for a file probe, but the existing expectations should still pass unchanged.